The pixel helpers our tests use are copied into several test files: a small RGB triple, reading and writing a pixel by row counted from the top, and whole-image pixel comparison. The copies have already started to drift apart. I want a single shared version, so that every test checks pixels the same way and a fix only has to be made once.

In this layer editor test file, the anonymous namespace defines its own `Rgb` struct with a defaulted `operator==`. It also defines `At` and `Put`, which address rows from the top by flipping to `Height() - 1 - row`. `At` reads with the third argument `false`. `Put` writes an `RGBQUAD` of `{b, g, r, 0}`. Another layer test carries the same three definitions. Several window and CLI tests each have their own `SamePixels` or `SameImage`. Of those, one passes `false` to `ReadPixelColor` and the others rely on the default. Copies like these can only get further apart. The plan is to move them into one shared test support header in the `gbtest` namespace and include it wherever the copies sit now.

Here I will pull the shared names in with `using gbtest::At`, `Put` and `Rgb` rather than qualifying every call. That leaves the many call sites in this file untouched and keeps the change small. The shared versions have to keep exactly the current semantics: rows counted from the top, the red/blue order in the quad, and an alpha of 0. Whether the shared `SamePixels` should pass `false` still needs a look, because the callers currently disagree on it. While I am in this file I will also remove a stray doubled blank line in the text dialog test. No new test is needed. What matters is that the existing pixel assertions in these suites build against the shared helpers and behave as they did before.